Three test fixtures set up a second person's session on the shared local network with the same block of code, copied almost line for line. One copy also needs const_casts on the network. The setup should live in one shared helper so the fixtures stay in step.

Right now TPerson, TSeat and TSecondSeat each do the same work. Each builds a TSessionSupervisor on the virtual clock and stubs IdleMilliseconds to zero. Each stubs AskSteamUserID to return nothing and calls Load. Each then points the locator, gatekeeper and web server addresses at the local net's web port on 127.0.0.1, and the fallback chat server at its chat port. TPerson takes the net as const, so it has to const_cast to reach WebPort and ChatPort. I'll put a single inline factory next to ClosedPort and Pump in the shared test header. It will take the net by non-const reference, and TPerson's constructor will change to match. That drops the casts.

I'll keep the helper's scope to what every copy shares. SetPreferences and any further objects stay in each fixture, because those differ per fixture. The helper returns a unique_ptr so the assignments to the session member stay simple. Nothing should change in behaviour, so the existing multi-person tests are the check. They should pass unchanged with every fixture built through the helper.